Right now, `tovalink status` gives no sign of whether the running service has exporting locked. After `tovalink lock`, files keep arriving but nothing is sent to the scales. Someone looking at the status table or JSON cannot tell a deliberate lock from a stall. Status should report whether exporting is locked, and since when. The table should say so in plain words and mention `tovalink unlock`. The JSON should say the same thing in a form scripts can read. A lock held by a service that was killed or stopped must never be reported as still in force.

Today the status client prints the scale rows. When a local store exists and there are files waiting, it also prints a "Files waiting in the export directory" line. The JSON ends with a `files_waiting` field followed by the closing brace. The client learns nothing about the service's lock state. That state probably lives only in the service's memory, so the client cannot read it. My plan is for the service to keep an empty mark file named `exports.locked` in the same directory as its store. It writes the file when locking and removes it when unlocking or stopping. The client then reports the file's last write time as the moment the lock began. This fits the client's current pattern of reading local files beside the store, and it needs no new request over the connection. The catch is staleness: a service that is killed while locked leaves the mark behind. The service therefore has to clear the mark when it starts as well as when it stops. The service-side part still needs a careful look.

On the client side, the table gains an "Exporting:" line whenever there is local status. It reads "not locked", or "locked since" followed by a local timestamp and a hint to run `tovalink unlock`. The JSON gains `exports_locked` and `exports_locked_for_s`. The second field is the age in seconds, clamped at zero, or null when there is no lock. To produce that age I'll factor the existing oldest-parked age calculation into a shared helper. Because `files_waiting` is no longer the last field, the existing test that searches for `"files_waiting": 2}` has to look for a trailing comma instead. The expected full outputs also change.

For tests, the unit test writes the mark with its modification time set 90 seconds back. It expects `"exports_locked": true` with a seconds value beginning with 9, and the "locked since" text in the table. The end-to-end test checks the full sequence: status across lock and unlock, no lock after a kill and restart, and the mark removed after a clean stop.